The line-splitting loop scans ahead for the next LF and the next CR with two copy-pasted blocks that differ only in the character and the variables they update. I want this scanning written once so the two cases cannot drift apart. How lines are split, including CR LF pairs broken across blocks, must stay exactly the same.

Right now the loop caches `nextLF` and `nextCR`, with `haveLF` and `haveCR` saying whether each is known. For each character, when the cache is unknown or has fallen behind `start`, the code calls `std::memchr` from `bytes + start` over `size - start` bytes and stores the offset, or `size` if nothing is found. The two blocks are identical apart from `'\n'`/`'\r'` and their targets, so fixing one and forgetting the other is easy. I will write a local lambda that captures `bytes`, `start` and `size` by reference and takes the character, the position and the known flag. A member function would need all those locals passed in. Searching for both characters in one pass would change the caching and the cost, so I am not doing that.

The early return must be the exact negation of the current test. It skips only when the value is known and `position >= start`, so it recomputes when the value is unknown or `nextLF < start`, as now. Because `start` is captured by reference, each call sees the current value. Tests should cover a lone LF, a lone CR, a CR LF pair inside one block, a CR LF pair split across blocks through `m_AfterCR`, and a trailing fragment with no terminator when `atEnd` is false, which must still return `start`.